The payload reader matches member names with a hand-written byte loop. It only filters on length and first byte, which does little for names that share a prefix, such as rewardSpec and rewardType. The project already has a faster word-at-a-time comparison for short texts, but it is private to the string table. The reader should share that comparison. Any name that differs from an expected one by a single byte, or is one byte short or long, must still be left to the general reader.

Today indexOf in the reader walks the candidate list. For each candidate it checks that the sizes and first bytes agree, then compares all the bytes one by one, the first again included. The comment claims this costs less than a memcmp call. But rewardSpec and rewardType have the same length and first letter, so the loop steps through their shared prefix every time. The string table already has a sameBytes helper for exactly this case, kept in an anonymous namespace. It sends anything over 16 bytes to memcmp. From 8 to 16 bytes it compares two overlapping uint64 words, one from each end, and from 4 to 7 it does the same with uint32 words. For one to three bytes it checks the first, middle and last byte. I'd rather move that helper and its sameEnds template into a shared foundation header, used by both places, than write a second copy. indexOf keeps its own size check and calls sameBytes. The string table then includes the header in place of its local copy. Other callers probably deserve a look later.

The risk is a word comparison that misses a byte. For example, TOURNAMENT_FRAME is exactly 16 bytes, so it takes the uint64 path, and the two end words must cover every byte. The test should take each name in a known good payload, first asserting that the direct reader accepts the unchanged payload. It then tries the name one byte short, one byte over by repeating the last byte, and with each single byte flipped by XOR 0x20. Every one of these variants must come back "refused".